The bridge, counter (processor-board and DIO), low-level and smart-module transducer types are now built as real modules. However, the test doubles and the "unbuilt" stub file still export their own versions of those types' construct, amplifier and excitation entry points. The doubles fake the block layouts and log calls, and the stubs report the functions as missing. Both now collide with or shadow the real exports. Tests should run against the types' own code, so that a channel of each type writes its real batch lines and sets up its profile through the engine.

The doubles file fakes a range of transducer entry points so the core can run without the hardware modules. For the counters it fakes GenDigPCXdcrConstruct, which logs the kind and fills a block through the shared Xdcr helper at KIV_GENDIGPC_XDCR_SIZE, and GenDigPCAmplConstruct. For the bridge, low-level and smart-module kinds it has a local Filtered helper. That helper zeroes the block, copies the first ID into the first 16 bytes, puts the rate at offset 16 and the master rate at offset 20, and logs the call. Filtered backs HlssXdcrConstruct, BridgeXdcrConstruct and LoLevXdcrConstruct. It also fakes the matching amplifier constructors and GetHlssExcitParms, which reads ExcitProportional and Excitation from a smart record whose SmartType is 1 to 4. GetHlssExcitActual reads the block's last four bytes. The stub file defines the same names again, each calling QEM_UNBUILT and returning zero.

Those types now have real implementations, backed by a new shared header of records and calibration functions that the group calibration calls. That means the same exported names would come from two places. In the test binary the doubles would override the real types, so the new test, which calls each type's Init and BatchKIV by prefix, would exercise fakes wherever construction is involved. In the other build the unbuilt stubs would clash with the real symbols. The fix is to stop providing these names anywhere but in the types themselves.

I could keep the fakes and choose between them with a flag, or rename them. That would leave two definitions of the block layout to keep in step. The fake layout, with the rate at 16 and the master at 20, was only a guess that let tests look at something. Now that the real writers exist, a test should see their real output. So I delete the doubles and stubs outright.

Some entry points stay, because their types are still not built here. These are UnivDigXdcrConstruct, the GenTC and Virt hard-name strings, XdcrDoublesSetVirtIface and, in the stub file, GenVirtXdcrHardIF. Filtered has no other callers, so it goes with its users. Xdcr and Ampl remain, and I need to check that each still has a caller, or it will raise an unused warning. I also need to check whether the cstring helpers and KIV_*_SIZE constants that only those functions used are still needed. In the stub file, removing GetHlssExcitParms also removes its null checks on the out pointers. The real version should probably handle null pointers just as gracefully; that still needs a look. I also need to make sure the real modules are linked into both the test and normal builds, otherwise these names will fail to resolve at link time instead of reporting "unbuilt".

Any existing test that compared the doubles' log lines for these calls will break. An example is the "kind %d" line or the "%s %s %g" rate line. Those tests need rewriting to check real output, or dropping.

The new shell-batch test should pin down that one channel each of XDMS_BRIDGE, XDMS_DIGPC, XDMS_DIOPC, XDMS_LOLEV, XDMS_DIGBWI, XDMS_DIOBWI and XDMS_HLSS initialises and returns 1 from BatchKIV. It should check that each writes its characteristic profile keys with the expected values, such as the DeviceID, SubDevID or BankIndex, Decimate, and the calibration slope and intercept. Finally, it should check that the assembled batch file runs through the engine set-up without anything being reported.